The supervisor reads the kernel's records in /proc in three different ad hoc ways: raw open and read for a process's stat, an ifstream for uptime, and hand-rolled board-file calls for logs. The file-read check can't vouch for them. I want one path for /proc reads, and log reads going through the shared board reader.

Right now `readEntry` builds "/proc/<pid>/stat" with snprintf into a 64-byte buffer. It opens it and does one read of at most 1023 bytes into a stack buffer, then copies that into a string. `secondsSinceStart` parses "/proc/uptime" through an ifstream. Neither is a read the checker's exception table knows. I'll put the open behind a single helper in processtree.cpp that takes a path and a byte bound and returns the text, empty on any failure. Then there is one line to list as "a file of /proc". `readEntry` keeps its existing failure case: an empty result means false, just as n <= 0 did. The parsing between the first '(' and the last ')' is untouched. For uptime I'll use atof on the helper's text and treat up <= 0 as unreadable, which covers both the empty string and a bad parse. `readPast` drops its own lseek-and-read loop in favour of a new `readFilePast` in the board reader. That function seeks to the offset and returns the errno, so `readPast` stays ENOENT-aware.

The read-exception table also has to change. The sim/board-run.sh entry goes. Entries come in for roothold.cpp's directory open, the /proc open in processtree.cpp, and childstart.cpp's /dev/null. Tests should pin down three things. A command name containing spaces and ")" must still yield the right state, parent and start. A vanished pid must return false. A log read past an offset must return only the appended part, or nothing when the file is no longer than the offset.